Every window that uses picture buttons keeps its full-size state pictures (normal, hover, pressed, disabled, marked) in memory for as long as it is open. Each button only ever shows its own rectangle of those pictures, so most of that memory is wasted, and more so with "@2x" pictures. Once a window's buttons are placed, they should hold only their own part of each picture, while pictures that were shared stay shared. Separately, button captions are always centred at the default font size. Some buttons need their caption placed elsewhere, or drawn smaller, to match the skin.

Today CPngButton holds whole ButtonPictures and an origin_ telling it where its faces begin inside them. Drawing offsets into those pictures by origin_ over the button's size. That works, but the full-size pictures stay alive as long as any button refers to them. The window cannot drop its copies and gain anything, because every button still holds a reference to the full pictures. The fix belongs in the button: it can cut QRect(origin_, size()) from each state picture, keep only those cuts, and reset origin_ to zero so the existing draw path still lines up.

The cut has to respect devicePixelRatio. The rectangle is in logical pixels, so for an @2x picture I scale each side by the ratio, round, copy, and set the ratio back on the copy. Otherwise a cut face would draw at twice its size. A null picture (a state the skin does not supply) must stay null, so that the existing fallback between faces keeps working. Several states often point at the same QPixmap, for example disabled reusing normal. Cutting each one separately would create duplicate copies, which works against the whole point of this work. So I key the cuts by cacheKey() and reuse a cut when it has already been made. A small vector is enough for five entries. The method works from the current position and size. If the button later moves or resizes, it needs full pictures again before another cut, and the header comment should say so. SetPictures should also call update() so a new set of pictures repaints at once.

For captions I add an alignment, centred by default, and an optional pixel size, where zero means keep the painter's font. For any alignment other than centred, I inset the rectangle a few pixels so the text does not touch the edge. A disabled caption still draws at half alpha.

The skin check is changing alongside this: state pictures are now listed apart from other pictures and must match the window's size, and windows still need to call the new method, which needs a look. Tests should pin down three things. A cut face must equal the source region at both ratio 1 and ratio 2. States sharing one picture must share one cacheKey after the cut. Null states must stay null. The skin tests already cover the size check.